The About box and the Setup dialog have a fixed size, yet they open as ordinary windows, so the window manager may offer minimise, maximise and resize. They should instead get a title bar with the window menu and a close button, and allow only moving and closing.

Today TAboutBox and TSetupDlg build their QDialog with only the parent, so they get Qt's default dialog flags. Window managers on Linux then decide the rest, and may show minimise and maximise buttons on windows whose size never changes. I want one set of flags in this header next to CentreOnWindow and CentreOnScreen, so both dialogs share it: Qt::Dialog with CustomizeWindowHint, so Qt does not add its defaults, plus the title, system menu and close hints and nothing else. The header has to include <Qt> for Qt::WindowFlags. A constexpr inline constant fits better than a helper function because it drops straight into the QDialog constructor.

Flags alone are only half the story. The window manager still reads Motif hints, so each showEvent should also call SetWindowManagerHints. The test should check both dialogs: no Qt::WindowMinMaxButtonsHint, functions of move and close only, and decorations of border, title and menu. It should also check the other side, that a resizable window still gets the resize and maximise functions and decorations. The DietDlg test should pin down that its hints allow moving only.